When approving, refusing or deleting a leave or replacement request fails at the database, the steps only report that something went wrong and drop the reason. The user gets no explanation, and the error page for these steps cannot say why the write did not happen. Each step (locking and reading the request, setting the approval, deleting the row, committing) should pass the database's own reason up to the caller. The record updates in this file should also name their columns by the schema's column constants instead of plain strings, like the other stores now do.

Today the request decision path works on std::optional. ReadRequestFacts, LockAndReadRequest, DeleteRequestWhen, DecideRequest, DeleteRequestAsApprover and DeleteOwnRequest all return nullopt on any database failure. SetApproval returns a bool from RunStatement. DeleteRequestWhen and DecideRequest fold the write and the commit into one `||` test. So by the time the view sees a failure, the database's reason is gone, and the error page has nothing to show. The rest of this file already uses TResult with Failure(...), for example UpdateRow, DeleteExceptionRow and the insert functions. This path is the odd one out.

I switch the whole chain to TResult. ReadRequestFacts returns Failure(database.LastError()) wherever it used to return nullopt. LockAndReadRequest does the same when the transaction is not open or the locking update fails. SetApproval becomes TResult<void> through RunOrFail. In DecideRequest and DeleteRequestWhen I split the combined test into two steps. First the write, either SetApproval or DeleteExceptionRow. Then transaction.Commit(), which now yields a TResult<void>. Each step forwards its own Reason(), so a commit failure is not reported as a write failure. The facts result is forwarded the same way with Failure(facts.Reason()). The verdicts that are not Allowed still return early with the verdict or the decision, and nothing is written in that case.

One ordering detail matters in ReadRequestFacts. FirstInt only raises a shared `failed` flag, and the old code checked it once, at the end. After the approver-level lookup failed, it still ran the request select and two more lookups, which can change LastError. I check `failed` right after each FirstInt call, so the reason returned belongs to the query that actually failed. I could pass a reason out of FirstInt instead. Checking the flag at once is enough, though, because LastError is read before any further statement runs.

The other part is typing the columns. UpdateRow takes a TColumnList instead of a QStringList. UpdateLeaveRecord and UpdateReplaceRecord pass the Leave:: and Replace:: constants directly instead of going through ColumnNames, which the shared header is dropping. SameAsRead now iterates TColumn values and takes the name only when it builds the SQL text. It still passes the column itself to Values, because the record columns now look fields up by TColumn. The insert functions stop wrapping in InsertedNum and return Columns().Insert(...) directly. That probably means Insert now yields TResult<int> itself, so I need to check its signature before relying on that. These edits have to land together with the header change to TFieldBinding and the other stores, or this file will not compile.

Every caller of the changed functions needs a look. Views that tested `if (!decision)` will still compile, but any code that compared SetApproval to a bool, or unwrapped an optional with value_or, has to move to Reason(). The view can then put that reason on its error page. I also keep the transaction handling as it is. The TTransaction object is still created at the top of each function, so an early Failure return leaves the transaction uncommitted, as before.

For tests, the view tests already insert rows by typed column. They should pin down that a request step which cannot write shows the error page carrying the database's reason, rather than a blank or generic failure. They should also check that a refused verdict still writes nothing, and that UpdateLeaveRecord and UpdateReplaceRecord change only the listed columns and report whether the row existed.